When a recovered file's clusters are now used by a live file, the recovery report has no way to say so. Such files should be kept, with a note that their data may have been overwritten. The final-status wording should be kept in one place, so a new outcome cannot drift from it.

Today eOutcome stops at HeadZeroed for files that are kept with a note. There is nothing for a deleted file whose clusters a live file now holds. I am adding Overwritten after HeadZeroed. The test expects it to read "文件数据可能已被覆盖" and to count as kept on disk. OutcomeReason and KeptOnDisk will need a case for it, and so will the mapping from the engine's kOutcomeOverwritten code. Those parts still need checking in the implementation.

FinishedText currently hard-codes a chain of checks for failure outcomes, each with its own headline. I want that knowledge next to the enum. So this header declares OutcomeHeadline(outcome, someWhole) and HeadlineOutcomes(), and FinishedText becomes a loop over them. The list order has to match the old chain: OnScannedDrive, SourceLost, SourceSilent, SourceChanged, DestinationLost, DestinationFull. The OnScannedDrive text used to be returned whole, without going through Ended(). Now it goes through Ended, so its headline has to fit after the Ended prefix. someWhole picks the "部分文件" wording for SourceChanged. Outcomes that the rows already explain, Overwritten included, get an empty headline. Tests should pin the order and the wording of each headline.